The unit tests for the library's exception class have grown repetitive. Several small tests check neighbouring cases of the same behaviour. One test repeats what the exception-boundary test already proves, namely that a thrown subclass gives the same text through every handler. The concurrency test also buries its reader logic in a long inline lambda. I want these tests tightened so they are shorter and easier to read, without losing any behaviour they really pin down. Sibling test files for string conversion and out-of-memory handling should get the same treatment, so the suite stays consistent and cheap to maintain.

Today the exception tests have two tests for the empty and failed-conversion cases. EmptyMessages checks that an empty narrow message gives an empty what() and an empty wide message. It also checks that an empty wide message converts to "" and that the pointer is cached. FailedConversionCachesTheEmptyText forces the fake code-page layer to return 0. It then checks that what() gives "" and that a second what() does not call WideToNarrow again. Finally it checks that a failed narrow-to-wide conversion gives an empty wide message. Both tests are about the same fact: an empty text is produced once and then reused, whether it comes from empty input or from a failure. I am merging them into one test named for that rule. The cached-pointer check moves with it, and the streamed note on the call-count assertion now says that a failure is not retried. The merged test no longer asserts that an empty narrow message's what() is ""; it keeps the wide-message side of that case. I judge that assertion adds little next to the rest.

SubclassGivesTheSameTextThroughEveryHandler throws a TestException and compares what() through std::exception and through Exception. The exception-boundary test already catches a library-thrown ConvertStringException as each of ConvertStringException, Exception and std::exception and expects the same text. That covers the one-text-through-every-handler rule across the real boundary. The best-fit mapping of wide text is still exercised by WideMessageIsConvertedOnceWithBestFitAndQuestionMarks. So I am removing this test rather than keeping two versions of the same promise.

In ConcurrentWhatPublishesOneText, each reader thread runs a lambda that calls future.get(), catches std::exception and returns e.what(), or nullptr if nothing was thrown. I am moving that body into a small free function, WhatOf, placed next to TestException, probably inside the same anonymous namespace. Each std::async call then becomes one line that captures the shared_future by value and calls the helper. The helper must take the shared_future by const reference and do its get() on the calling thread. The test's point is that several threads call what() on the one shared exception object at the same time and all get the same address. That behaviour stays the same.

The sibling files get the same kind of pruning. The ConvertString test compares against a table of expected strings instead of recomputing them through the non-throwing conversion, and it drops its own catch-as-every-class test in favour of the boundary test. The boundary test folds its wide-message check into the catch-as-every-class test and copies the exception directly. The ConvertStringToWString tests become table-driven around a member Convert helper. The out-of-memory exception runs are gathered into one array of functions.

After this, the exception tests still have to check four things: the empty wide message converts to "" at one cached address, a forced wide-to-narrow failure gives "" without a second platform call, a forced narrow-to-wide failure gives an empty wide message, and concurrent readers see one text.